The two search engines each carry their own copy of the "between children, hand work over or stop" step, and each builds its root task with its own do-nothing collector. I want both to share one version, so sharing and stopping behave the same everywhere and fixes land once.

Right now `SingleItemSearch::mine` and `ItemsetSearch::mine` repeat the same block. When `sharing.wantsWork()` is true, they check `stopRequested()`, set `going = false` and break if it is set, and otherwise call `shareWork`. There is one difference. The itemset engine re-checks `nextChild == childCount()` only inside that branch, while the single-item engine checks it unconditionally. Likewise, the single-item file and the sequence miner each define an identical anonymous `NoCollector`. I'll put a small template helper, `serveSharing`, and a `NullCollector` next to `WorkSharing`. The helper returns true to continue and false to stop. Each engine passes its own `shareWork` call as a lambda. I prefer this to a virtual hook on `WorkSharing`, because the work handed over depends on each engine's private depth state.

With the helper, both engines check for exhausted children after it runs, whether or not work was shared. For the itemset engine this adds a check on the path where no work is wanted. That is probably harmless, since running out of children seems to be handled earlier in the loop, but it still needs a look. Tests should confirm that serial and shared runs give the same patterns for both engines, and that a stop request makes `mine` return false.